The main window's "General settings..." and "Working directories..." commands need a real settings dialog. It should reopen on the page shown last, or on the folders page, and keep its edits for the rest of the run. Confirmed values must take effect. The dimension style page needs an "Assign to all dimensions" action that makes the style the default and restyles every dimension on the current page as a single undoable change. Its help topics should be reachable.

The window header already declares OpenSettingsDialog(int pageIndex), but there is nothing behind it to route the two menu commands to one dialog. I mean to forward-declare SettingsDialog and TSettingsDialogValues and hold the dialog in a QPointer, created lazily by SettingsDialogWindow(). It should live for the whole run rather than be rebuilt on each open, so its working copies and the last page shown survive. The QPointer guards against the dialog being destroyed under us. RouteSettingsDialog() decides which page to open. ApplySettingsDialog gets both the values the dialog opened with and the confirmed values, so it can act only on what actually changed.

For "Assign to all dimensions" I add AssignDimensionStyleToAll. It sets the default style and then calls a new TEditor::AssignDimensionStyle. That call gathers dimensions at any depth with ObjectsOfKinds, wraps them in one TPageChange, and for each one reapplies the style font, value text and layout. It returns false when there is no dimension or the change cannot start. I also extend HelpTopics with kSettingsHelpTopics. Tests should check that a page with nested dimensions updates all of them in a single undo step, and that an empty page changes nothing.